The 1 GiB cap on a parsed com answer counts only the decoded bytes. An answer with many tiny or compressed parts can therefore hold far more memory than that: each record has its own overhead, and each value can keep spare room. The cap should bound what the parsed records actually hold in memory, and the header comment should say so.

Today ParseComAnswer takes each part's decoded size from a budget set by AnswerCap. A compressed part is charged the size it declares before it is inflated. The cost of each TComPart record is never counted, and neither is the capacity its Value string keeps. Thousands of empty parts like "<a=>" cost only their few bytes of text against the cap, yet each allocates a record. A value cut from a long decoded text, or inflated into a large buffer, can keep room well beyond its bytes. So the real memory can exceed the cap by a large factor.

I'll charge the budget for parts.size() times sizeof(TComPart) up front. For each value I'll charge its heap capacity, counting zero when the string is short enough to live inside the record. Compressed parts are still refused early when their declared size exceeds what is left. Values must not keep oversized room, so each holds about its bytes. Tests should cover three things: many empty parts fail under a lowered cap and leave the records empty; the room held stays under twice the bytes plus 64 KiB for small parts and long names; and 300,000 small compressed parts parse under an address-space limit. The header comment for the cap and for SetAnswerCapForTesting needs rewording to match.